When the game runs windowed at the screen's own size under a window manager, the console has no room beside or below it and ends up buried under the game, so "-console" output cannot be seen. Sizes applied from the video page need the same care: the game window, frame included, must lie wholly on the screen, and the console must sit beside the window or above it. The display's mode and the settings must agree with the client area the window really gets. The window-manager tests should cover these cases and stop failing merely because a loaded machine is slow.

The child-side PumpUntil in this test file hands off to vxtest::PumpUntilPasses with a count of 2000. Its comment says that is about ten seconds of real time, because the fixture steps the core clock that the limit reads. On a busy machine the window manager can take longer than that to frame and restack windows, and a wait that is really a hang guard should not decide pass or fail. I am making it loop on vxtest::PumpOnce against std::chrono::steady_clock with a one-minute limit. A condition that is met still ends the wait at once, and only a real hang runs into the limit.

LookAtBugFrame has the same weakness in another form. After the first corner turns dark, it pumps a fixed stretch with a condition that is never true ("a last paint") and then treats any point still light as a fault. A slow paint would then be reported as a missing frame. I will wait until every point in aPoints is dark instead, and keep the check that follows, so a point that never darkens still lands in aLight with its reason.

The new behaviour I want to pin down is stacking. G_PlaceConsoleWindow is being changed so that, when the short-pane strip below the main window is too small, it raises the console with G_PlatSetWindowPos (no move, no size, no activate) instead of returning and leaving it wherever it happened to be. Checking that needs the server's stacking order. XQueryTree on the root lists its children from bottom to top, but the toplevel I find by title is reparented into a frame by the window manager. So StackingPlace first walks up the parents until it reaches the window whose parent is the root, then finds that window's index among the root's children, and returns -1 if any step fails. LiesAbove calls XSync first and is false unless both windows are found. The test first waits for the game to be above the console, so that the later rise is a real change of order and not the starting state.

To get a game that fills the screen, WindowManagerChild's hardcoded 800 x 600 becomes a pair of members that a derived fixture sets in its constructor. ScreenFillingGameChild sets them to 1024 x 768, the screen the bounds checks assume. The existing tests keep 800 x 600.

The Apply path needs a fuller fixture. VideoApplyChild builds on GameHarness, creates the console, starts the display and places the console. Then, for 1024 x 768, 800 x 600 and 640 x 480, it sets the windowed settings and executes "vidreset" through g_pFuncManager. The outer rectangles the X server reports must equal what G_PlatGetWindowRect reports. That depends on the GTK configure handler now accepting only the echo that carries the requested place as well as size. Both rectangles must be on the screen, and the console must either not overlap the game or lie above it. After that, the display's mode must be windowed, its size must equal the client area, and g_nVideoWidth and g_nVideoHeight must match it. At the screen's own size the frame takes some room, so I only require the exact requested size where the console fits beside the window.

Each child test runs through vxtest::RunUnderWindowManager under a DISABLED_ name. A mistyped name would otherwise pass with nothing run. The separate check that such a name returns kNoChildTest covers that for the new parents too.